The tests for notification permission mapping and the monitor's notification handling follow a different layout from the style the project now wants. Braced lists are written tight, as in {a, b}, and continuation lines are lined up under the opening parenthesis. The wanted style puts spaces inside braces, indents wrapped arguments by a fixed step, and starts wrapped conditions with the operator. This file should be brought into that style along with the rest of the notification code, so that a formatting check passes and later changes show no layout noise. Test behaviour must not change.

Right now this test file is laid out in the older style. The `settings` helper returns `{authorization, alert}`. The rows of the permission table in `MapsSettingsOntoTheFourStates` are written as `{A::notDetermined, S::notSupported, NotificationPermission::notAsked}` and so on. Wrapped arguments, such as the second line of the `Monitor` construction in `EveryRequestFailsVisibly` and the long `QStringLiteral` in the reminder test's `EXPECT_EQ`, are aligned under the opening parenthesis. None of this is wrong, but it no longer matches the layout the project is moving to.

The rest of the notification code is getting the same treatment. That includes the Linux notification center source, with its `settingsPrograms` table and the ternary in `call`, the test for the desktop settings command, and the fake notification server. This file has to follow, or it becomes the one place in that area that differs, and any formatting check would flag it. Most likely the formatter configuration itself is being changed too, but I still need to look at how it is set up and how it is invoked.

I'll let the formatter do the work rather than editing by hand. Hand edits would drift, and the point is that running the tool leaves the tree unchanged afterwards. So every change here should be purely mechanical. Braced initializers gain inner spaces and a space after a type name, so `SamplingEngine::Readers{}` becomes `SamplingEngine::Readers {}` while a bare `{}` stays as it is elsewhere. Continuation lines drop to a fixed indent. The rest of the file stays as it is: test names, values and the `EXPECT_EQ` calls.

There are a few details to check once the tool has run. The trailing comments on the table rows ("enabled alerts always win", "the authorisation decides") must stay on their rows even though the rows get wider. The long reminder body string must stay one literal, not be split or merged, because the test compares its exact text. Once a wrapped call is re-indented, it may fit on fewer lines or break in a different place. That is fine as long as the tokens are unchanged.

No new test is needed, since nothing changes what the code does. The existing tests should pass as they are. The permission table still maps each authorization and alert pair to the same `NotificationPermission`. The monitor without a service still fails every request. The reminder is still posted once, with the same title, body and system default sound. What should hold afterwards is that running the formatter over this file and the other notification sources produces no further changes.